The PCX rows in the cut-case table only cover GraphicsMagick's run-length encoded output. When gm converts from a PNG, it writes uncompressed (encoding 0) PCX files, and none of the cases exercise those. The wanted outcome is test coverage for uncompressed 8-bit palette, 24-bit and 1-bit PCX files, so that reading them is checked too.

Today kCutCases has gm_pcx24, gm_pcx8 and gm_pcx1. Each runs one gm convert straight from %A% or %P% to PCX:%OUT%, so every PCX these rows make probably comes out RLE-encoded. The comment before the new rows says gm stores the lines as-is, encoding 0, when its input was a PNG. A reader that mishandles the encoding byte, or assumes RLE, would never fail on the current table.

I want the same three colour layouts but going through PNG first. Each command writes an intermediate p.png or a.png into %D% and then converts that file to PCX. I chain the two gm calls with && so a failure in the first step fails the row, and I keep Ours::None like the other gm rows. Part of this rests on things I should still check. %D% is probably a per-case scratch directory that the harness substitutes. The runner probably hands the command to a shell, so && works. It would also help to confirm that the output really has encoding 0, so the new rows don't just repeat the RLE cases.